When a regional-indicator letter is typed or deleted right at the start of a long run of flag emoji, every letter after it pairs differently. Each place where the long paragraph's pieces meet then falls inside a flag. Today the editor joins each such pair of pieces, so the whole run collapses into one enormous piece. Every later keystroke then costs as much layout as a plain, unpieced editor. Meetings should instead move to the nearest place where a flag ends, so pieces keep their lengths. Pieces should be joined only where no such place exists.

Right now `joinSplitCharacters` walks the meetings from the first one at the change's place up to the start of the block after the one that holds `to`. Where a meeting lies inside a character, or where the piece after would read its characters otherwise than the paragraph does, it joins the two pieces. That is fine when the damage is local: a mark typed after a piece's end, a letter removed between a space and its mark, a regional letter right after an emoji. A run of flags is different. Putting in or taking away one regional letter near its start shifts the pairing of every later letter. So every meeting along the run, many pieces on, now splits a flag. Joining all of them turns the run into a single block, and keeping pieces short was the whole point of piecing.

The better remedy is to move the meeting rather than erase it. I will add `moveMeeting`. It walks grapheme boundaries forward from the meeting within what is the piece after, then removes the piece end at the meeting. The first boundary where `readsAlikeFrom` holds becomes the new piece end. Usually that is only a code unit or two away, so the pieces keep roughly their lengths. If no boundary qualifies before the end of that piece, the two pieces stay as one, which is the old join behaviour. That keeps the short-last-piece case working. The text read has to run from the start of the piece before, where reading starts afresh, and on past the piece after by `CharacterWindow`, because the piece's last character may reach beyond its end. Once the piece end is removed, the stretch from `start` is one block. So a text index maps straight onto a document position at `start + place`.

Moving a meeting forward can leave the next meeting inside a character too, since the pairing shift carries along the run. So the loop must keep going past `to` for as long as meetings lie inside characters, not stop at the block after `to`. Since the function no longer only joins, I will rename it `keepCharactersWhole`. I will update its header comment, the comment in the `BoundTextEditor` constructor and the `m_changedFrom` comment to say meetings are kept out of characters, and the cross-reference in `startsAlike`.

The existing flag test expected exactly one meeting to survive. With moving it will see more: three for the first eight documents and two for the rest. Its comment needs to say that meetings inside a flag or after an emoji's regional letter move on, and only a piece of nothing there is joined.

A new test should pin the run case down. I will use an "a" followed by 6,000 flags, with font merging off, and commit a regional letter right after the "a", take it away, then put it in again. After each step, every piece must start at a grapheme boundary. The meeting count may drop by at most one, for a last piece too short to hold a flag's end. No block may exceed `PieceLength` plus a small slack of 8. Right and Left moves across each meeting must match the plain editor.